The benchmark for imagery tiles with water and relief no longer measures what the generated world does. Imagery shading now reads elevation a block at a time, and when terrain isn't built yet the generated elevation source makes only the needed block. The benchmark's "fresh" case still builds every neighbouring elevation tile whole. Its "ready made" case exists only for Lake Titicaca. The fresh case should go through the generated source the way the world does. The ready case should feed the same block-based shading. Geneva and the Oslofjord should get ready-made runs too, so every place can be compared both ways.

Right now the benchmark builds one ElevationTileReader lambda. When fresh is set, it calls GenerateElevationTile on Grid() for every tile asked for. Otherwise it caches whole tiles in a map keyed by row and column. That reader goes to the tile-reader overload of GenerateImageryTile, which now just wraps it with BlocksOfTiles and forwards to the block-reader overload. So the ready case still measures something real. The fresh case does not: it makes whole tiles, while the generated source's ReadBlock either cuts a block from a recent tile or calls GenerateElevationBlock for just that block.

I want the fresh case to use the source itself, not GenerateElevationBlock directly, so the timing covers the recent-tile lookup and whatever else ReadBlock does. I construct a GeneratedElevationSource and wrap its ReadBlock in an ElevationBlockReader that fills a word vector for each (row, col, block). ReadBlock never adds to the recent list; only Read does. So in this benchmark the source keeps no tile, and every block is made afresh. That is exactly the "terrain not built yet" case. I'll say so in a comment, because a reader might otherwise expect caching.

The source's constructor takes loaders, not values, and the grid loader has to give a shared pointer. Grid() currently dereferences its static shared_ptr and returns a reference. I'll move the static into SharedGrid(), which returns the shared_ptr by const reference, and keep Grid() as a thin wrapper so the other benchmarks are untouched. Mask already seems to hand back something pointer-like, since the code calls Mask().get(). Passing it straight as the loader probably fits the source's mask input, but I need to check that it compiles against the loader type.

For the ready case, I'll pass the same map cache through BlocksOfTiles explicitly, so both cases hand GenerateImageryTile an ElevationBlockReader. I'll pick between them with a const reference. The lambda that fills the map doesn't need its fresh branch anymore. I'll also add the zero-flag argument rows for (15, 63) and (11, 64). The early return near the top stays as it is. The header for the generated sources has to be included.

The benchmark only times things; it can't show that the fresh and ready paths agree. A test should pin that down. For a few tiles and blocks, the source's ReadBlock should equal CutElevationBlock of the whole generated tile. The imagery made from block-by-block fresh elevation should match, byte for byte, the imagery made from ready tiles. A test should also check that ReadBlock on a non-elevation tile returns Missing with an empty-cut block. Finally, it should check that the shading change that skips pixels with light exactly 1 leaves the output unchanged.